Saving the program settings (preferences) goes through Qt's save file, so tests cannot make the disk slow or failing. Its durability also differs from how the main settings file is written. Preferences should be replaced whole, synced to disk, and go through the program's file operations, so that a test can inject disk failures.

Today ProgramSettings::save builds its text as a QByteArray and hands it to a QSaveFile, building the error from errorString(). That path never touches the FileOps interface, so a test double that fails or slows writes and syncs has no effect on it. Meanwhile WriteSettings carries its own mkstemp/fchmod/fsync/rename sequence. I want one helper in the file-ops layer, ReplaceFileWhole, that writes beside the target with the old file's permissions (else a default mode), writes, syncs, renames over the name, syncs the folder, and reports a "cannot write PATH: reason" cause. Both writers can then share that same sequence.

So save gains a FileOps& parameter defaulting to SystemFileOps(). That keeps existing callers compiling. The header now includes the file-ops header. WritePreferences passes ctx.platform.files when it is set. Nothing is written when no value changed since the load. changed_ should clear only on success. Tests should check that a failing write or sync keeps the old file intact, that save reports the error, and that a second save retries.